Writing to the project database is slower than it needs to be, mostly during intake, where every index update pays for a full disk sync and page churn. Make writes faster without risking database corruption if the application or machine crashes.

When a project file opens, ProjectDatabase::open_file sets journal_mode=WAL and busy_timeout=10000. It then runs a count over sqlite_master to confirm the file is readable. Any failure turns into the "Cannot open project database" error. The synchronous level and cache size stay at SQLite's defaults, so every commit syncs fully, and the intake's index updates probably keep evicting and rereading pages from a small cache. I can set synchronous=NORMAL because WAL is already on. In WAL mode that level keeps the database consistent after a crash, and at worst the last commits are lost. I'll note that trade-off in a comment beside the pragmas. I prefer this to switching synchronous OFF or changing the journal mode, both of which give up crash consistency.

I'll set cache_size=-32000. The negative value means about 32 MB, counted in KiB, not in pages. Both pragmas go into the same chain of q.exec calls before the sqlite_master check, so a failure is reported just like the existing ones. Both apply per connection. Any other connection the project opens probably needs the same settings, and I still need to check that. A test should open a database and confirm PRAGMA synchronous and PRAGMA cache_size report the new values.